On the Windows build, the team check boxes come up without their unchecked, grayed and checked squares, because the program does not bring an SVG renderer there. The boxes should show the same squares on Windows as on Linux, so players can see each team's state.

Right now readSquares builds the three QIcons straight from the SVG files under the setup images resource. On Linux that works. The Windows program ships no SVG renderer, so those icons load as nothing and TeamCheckBox has no squares to draw. I don't want to ship the SVG plugin for three small pictures. The plan is to render PNGs from the same SVGs, each with an @2x pair for high-DPI screens. I'm counting on QIcon to find the @2x file by itself, which means readSquares only has to name the base PNG.

To keep the three names in one place, I'll add a small helper in an anonymous namespace. It joins the resource prefix, the name, and an extension that is chosen by Q_OS_WIN. The new PNGs and their @2x pairs still have to go into the resource file for the Windows build. A test on Windows should load each square, ask for a pixmap, and check that it is not null, at both scales.